The test that replaces an archive in place checks that the replacement keeps the mode and the owner of the file it replaces, but never checks the group. The group matters as much as the owner, and with a set-group-ID mode it decides who the bit applies to. The test should pin the group down too, including a file whose owner and group differ while that bit is set.

Today AReplacementKeepsTheModeAndOwnerOfWhatItReplaces loops over three modes. When running as root it chowns the archive to nobody:nobody, then chmods it, since a change of owner clears set-ID bits. After the replacement it checks only the permission bits, the uid and the contents. Because the owner and group are always set to the same account, a replacement that copied only the owner, or swapped owner and group, would still pass. It would also pass if it dropped the group and kept the setgid bit on some other group.

I'll make each case a small struct with a mode and an owner, and keep nobody as the group throughout. For 0640 and 0604 the owner stays nobody. For 02750 the owner becomes the effective uid, so a set-group-ID file is owned by the caller but belongs to a group that isn't the caller's. That is the case that exposes a group mix-up. The uid expectation follows the case's owner under root. A new st_gid expectation is nobody under root and getegid() otherwise, since without root no chown happens and the file keeps the caller's group. The chmod still has to come after the chown so the 02750 bits survive. I also need to check that the output-file code restores the group before it restores the mode.